The IMAP reader tests carry cases that other suites already cover. The hostile and cut-off fetches, and the BYE in place of data, are also exercised by the receive fault tests. The check that no SORT goes to a server without that capability repeats the driver's sort-and-search test. Folder commands, copies, logout and access-control commands sit in three small tests, each doing its own login and select.

The file should keep every behaviour it protects without the repeats, so that a regression fails in one clear place and the suite stays easy to read and keep up.

The IMAP reader tests build a scripted session with `selected(n, replies)`, which returns a reader logged in with a folder selected and its next tag at 4. The test then calls the reader and compares `sent` with the exact command text. Three tests each start their own session: `FolderListsAndManagement` (LSUB, CREATE, RENAME, DELETE), `CopyMoveAndLogout` (COPY, UID COPY with the follow-up STORE, CLOSE before LOGOUT under purge) and `AccessControlReplies` (GETACL, LISTRIGHTS, MYRIGHTS, SETACL, DELETEACL). Each one numbers its commands from 4 again. They share no state and test the same thing: command text and reply parsing.

I want to fold them into one test, `FolderCopyAndAccessCommands`, that runs a single session from tag 4 to 19. The reply script grows to match, in order: the three LSUB lines and 4 OK, the folder replies 5 to 8, then 9 to 11 OK and 12 NO full for the copies. After those come the untagged ACL, LISTRIGHTS and MYRIGHTS lines with tags 13 to 15, OKs for SETACL, DELETEACL and CLOSE, and a BYE before 19 OK for LOGOUT. The first argument to `selected` goes from 1 to 2. That is probably the message count, and `moveByUid(102, ...)` and `copyByUid(101, ...)` need both messages to exist, as they did in the old copy test.

Folding the tests into one has a real benefit beyond saving setup. The single expected `sent` string now checks that tags stay in sequence across folder, copy and ACL commands. It also checks that a NO on `copyByUid` is followed directly by GETACL with no UID STORE of \Deleted in between. The cost is that one wrong reply can cascade into later failures. I accept that, because each step still has its own assertion on its return value and parsed result. I move the reason the old test gave inline, "no STORE after a failed copy", into the comment above the test.

In `BrokenFetchesEndCleanly` I drop three cases: the {4294967296} size that never arrives, the connection dropped partway through a 500-byte literal, and the BYE in place of data. Before deleting them I need to confirm that the ReceiveFaults suite drives those same inputs through the reader and still reaches a clean end. A one-line comment in the table will point there. The size beyond 64 bits stays, and so do the tagged NO, the wrong tag and the missing tagged line, since those are specific to this parser. I also drop the `noSort` block at the end of `SortAndSearchOrder`, where a session without the SORT capability gets 0 from `sort` and sends nothing. The driver test for sort and search already runs a server without SORT, and I will widen its comment to say that no SORT is sent. I still need to check that its expected sent text pins that down and does not just mention it.

The same pruning is under way in the POP3, attachment, list-server and receive-driver tests. That work includes removing the pipelined-RETR test from the driver file, which depends on ReceiveFaults as well. So the pointers I leave behind have to name suites that really exist.

What the merged test must pin down: LSUB returns only selectable names matching the pattern, and the \noselect flag is matched regardless of case. Folder names are quoted, with inner quotes escaped. The ACL replies give the identifiers "u,anyone", the rights "lrswipkxtecda,lr", an empty required set with 13 optional rights, and "lrs" for the quoted "IN BOX". The whole session's commands, 4 through 19, must match exactly, ending with CLOSE and then LOGOUT.